On today's test date the lunar-birthday icon's badge reads 4, but tapping the icon opens a menu with only two entries ("31岁生日" and "B的21岁"). A birthday named "D" that belongs to that day never appears in the menu, and the badge counts at least one entry that is never listed. The badge and the menu should agree: every lunar birthday that falls on the day is listed, and the badge shows exactly that many. Separately, for dates past the lunar engine's range, the lunar-year line should say "超出农历范围" instead of staying blank.

Right now the badge count and the menu for the lunar-birthday icon take different paths. The widget tests expect Icon(0)->count to be 4 after the first tick, after the midnight rollover into 庚寅 year, and before the refresh request. The menu tests expect only "31岁生日 | B的21岁". The badge test agrees with the count: "0:4". So the counting path includes something the menu drops, and the menu drops "D", which is a real match. My guess is that the counter and the menu builder filter the festival list in different ways. One probably lets through an entry the other rejects, such as a duplicate or an unusable line. The other probably rejects an entry whose label has no age text. I still need to confirm this in the matching code.

I don't want to patch each side separately. The counter and the menu should both read the same matched list for the day, so they cannot drift apart again. With that in place, the correct numbers follow. The icon counts 3, and the menu lists "31岁生日 | B的21岁 | D". In the badge test the counts become 3, 1, 1, 1, 2, 1, so badges still appear only on the first and fifth icons. Edge cases: an entry with a bare name and no age suffix still has to show up. Reloading the list after RequestWidgetRefresh has to keep both views consistent. Until that refresh happens, the count stays at 3.

The out-of-range lunar line is a separate change. For 2101年1月29日 the kLunarYear text should read "超出农历范围". The month/day and ganzhi lines stay empty, and no zodiac picture is shown. The tests should pin down that the count matches the menu length on the normal day, the rollover day, and around the refresh, and they should check the new out-of-range text.